Sweeping an EQ band's frequency, Q or gain while audio is playing produces clicks and zipper noise. The band is supposed to glide smoothly to new settings, but the filter throws small transients every time it takes on new settings mid-glide. This is especially audible under automation or when a user drags a band across the spectrum. The wanted outcome is a parametric band that sounds the same as before when it is static (the same bell curve, with boosts and cuts of a given setting mirroring each other) but stays clean while its settings move.

Today ParametricBand runs one juce::dsp::IIR::Filter per channel. All of them share a single Coefficients object, allocated in prepare() and rewritten in place by updateCoefficients() with makePeakFilter. Gain, frequency and Q glide over 0.05 seconds through SmoothedValues, and the coefficients are recomputed only every samplesPerCoefficientUpdate (16) samples. The clicks probably have two sources. A direct-form biquad's state is tied to its coefficients, so each jump in coefficients throws a transient. The 16-sample stepping then makes those jumps both coarse and periodic. Updating more often would help, but the biquad's structure would still do it.

I'll replace the biquad with a juce::dsp::StateVariableTPTFilter in band-pass mode. A topology-preserving state-variable filter keeps its state meaningful as cutoff and resonance change, so I can update it every sample without artifacts. A bell with linear gain G equals the dry signal plus (G − 1) times a band-pass of unity peak, with the band's width set by Q·√G. Scaling Q that way is what makes a boost and a cut of the same setting mirror each other. The TPT band-pass peaks at its resonance value, so its output has to be divided by it. applySettings therefore sets the cutoff to the frequency and the resonance to Q·√G, and stores bandPassWeight = (G − 1)/resonance. √G is 10^(dB/40). A single filter object handles up to maxChannels channels, so the std::array and the <array> include go away.

The null check on coefficients that guards reset() before prepare() needs a replacement, so I'm adding an isPrepared flag. Frequency still clamps to 0.49 of the sample rate, where the band-pass loses its shape. At 0 dB the weight is zero and the band passes the signal through untouched. The remaining processing loop has to call applySettings every sample while isGliding() and mix dry plus weight times band-pass per channel. I'll rename smoothingSeconds to glideSeconds and drop samplesPerCoefficientUpdate.

Tests should pin down two things. First, the static response: with a toneLevelDb helper that correlates against a Hann-windowed sine and cosine, I can check that the gain at the centre equals the set dB, that level drops off either side, and that boost and cut mirror. Second, a gliding sweep should contain no spikes beyond what a smooth sweep would produce.